The Clip and Clip All buttons have keyboard shortcuts, but their tooltips never mention them, so users only find the keys by chance. The same goes for the Add product button. Each tooltip should name its key combination in the platform's usual notation, for example "Save (Ctrl+S)". It should stay accurate when the language changes, and show plain text when no shortcut is set.

Right now `ActionButtons::retranslate` sets the save and save-all tooltips straight from the `tooltip_save_product` and `tooltip_save_all_products` translations. The button row has no idea which keys trigger those actions. The shortcuts are probably registered by the page that owns the row, so the row has to be told. I'll keep the two sequences as members, set through one setter, and have that setter call `retranslate()`. That way the hint is rebuilt both on a LanguageChange and whenever the keys are set. The alternative is for the caller to overwrite the tooltip text after the fact, but the next retranslate would throw that away.

The formatting goes into a free function. The product list section's add button needs the same "text (keys)" shape, so that section can reuse it from its label-fitting code, which already re-sets the tooltip there. An empty QKeySequence has to return the text unchanged, with no dangling " ()". I'm using `QKeySequence::NativeText` so macOS shows its own symbols. The clear-all tooltip has no shortcut and stays as it is. Tests should check three things: a key sequence produces text plus the native string in parentheses, an empty sequence gives back the bare text, and after `setShortcutHints` the save tooltips carry the hint, including after a retranslate.